A few source lines, including the motor-type-code check loop in the EmuTree test and an initializer in the controller parameter table, run past the project's line-length limit. They should be brought within the limit without changing what the test checks or what the parameter table holds.

Right now the test loops with a std::size_t counter from 0 to 4. For every tree kind other than TRootKind::Old, it compares each axis's MotorTypeCode() with t.codes[i]. Because GetAxisByIndex is called with static_cast<int>(i), the whole comparison sits on one long line. The bound of 4 matches the axis count passed to CreateControlTree, and that stays as it is.

I could simply wrap the statement. I would rather make the counter an int, since GetAxisByIndex takes an int and the loop bound is a small constant. The cast then moves to the subscript, as static_cast<std::size_t>(i) on t.codes, which keeps sign-conversion warnings quiet, and I put the body on its own indented line. The checks stay the same: same indices, same expected codes, same skip for Old kinds. The long encdependency initializer in the parameter definitions gets the same treatment, with .choices wrapped onto a continuation line. No new test is needed. The existing EmuTree test should still compile cleanly under the project's warning flags and pass as before.